The drive test for the following-error alarm only checks the happy path: with every detection enabled, a move the motor cannot follow raises the alarm, stops the run and refuses the next command. It never checks that the detection mask can switch this alarm off, that the alarm lands once in the alarm history, that clearing the fault lets runs start again, or that a following-error limit of 0 disables the check. These behaviours matter to anyone tuning a machine, and a regression in any of them would go unnoticed. Separately, a one-use winding helper in the same file should be folded into its caller.

Today AFollowingErrorAlarmStopsTheRunAndRefusesTheNext sets kFaultDetectionMask to 0xFFFF and register 11 (the following-error limit in pulses) to 2000. It asks for an acceleration far beyond the motor's torque and steps the clock until an alarm appears. It then expects alarm 9, a zeroed kMotionCommand, a small position error after 300ms, and kIllegalValue for both a new motion and a current test. It stops there. The mask, the history, the clear and the limit of 0 are all part of how this alarm works, yet nothing exercises them.

I want one test to walk through the whole life of the alarm. It starts with the same impossible move, but with bit 7 cleared in the mask, and I expect no alarm after 500ms. The message "switched off in the mask" makes a failure readable. I then stop the motion and let it settle for a second before enabling the full mask and repeating the move. Only then do I expect the following-error alarm. Running it this way also shows that a mask change takes effect on the next run and does not need a fresh drive. I am inferring from this test that bit 7 is the following-error detection bit. It is worth confirming against the drive's mask definition.

Once the alarm is raised, I check the current alarm and AlarmHistory(0) against the named following-error alarm code rather than the bare 9. The magic number said nothing and would drift silently if the numbering changed. After the existing hold and refusal checks, I write kFaultClear and expect the current alarm to read 0. Then I set the limit to 0, start the same move, and after 500ms expect no alarm, with "a limit of 0 checks nothing" as the message. Last, AlarmHistory(1) must still be 0. That pins down that the alarm was recorded exactly once: not again during the masked-off run, and not again during the unlimited run after the clear.

One edge case is the first, masked-off run. It must be stopped with a 0 command before the second run, or the refusal and history checks could be confused by a motion that is still going. Another is the loop that waits for the alarm. It still gives up after 100 steps of 5ms, so a missing alarm fails on the code comparison and does not hang. I would rather extend this test than add a new fixture test for each behaviour. The setup of an unfollowable move is shared, and a single sequence is what proves the history holds one entry across all the phases.

Separately, MotorWinding is used only by ANegativeTestCurrentStepsTheOtherWay. I fold it into that test as a MotorParameters plus an aggregate-initialised Winding with resistance, inductance and a bus voltage of 311. Its comment moves onto that line. This assumes Winding's members are declared in that order, which I should check before relying on brace initialisation.

The drive model itself probably already honours the mask bit, the zero limit and the history. If any of these checks fail, that code needs a look rather than the test being relaxed. The named alarm constant also has to be available to this test file.